Several source and test files have drifted from the project's agreed formatting style. Some assertions in the today-header tests run well past the column limit. Elsewhere, includes are out of order, one-line `if` and `for` bodies sit on the same line as their condition, and aligned initializer tables have gone ragged. This makes diffs noisy and code harder to review, and it means a formatter run on any of these files rewrites unrelated lines. The files should be brought back to the standard layout, with no change in behaviour or test outcomes.

The today-header tests hold several long assertions. One compares `kx::dateLine` for 3 January 2027 against "neděle 3. ledna 2027". Others compare label positions such as `Label5` against `Label4` plus its width plus 10, or `Label48` against `Label47` plus its width plus 2. There is a `writeProgramFile` call for the temperature file, and a check that `Label5` ends within `Panel3`. Each of these sits on one line that runs past the column limit. The `QStringList` expectations for the day's and month's sayings are broken up by hand in a way the formatter would not choose. Nothing in them is wrong as logic; they just do not match the style the rest of the code follows.

The other files show the same drift. In the sun and moon window, `platform/ui/program_commands.h` is included before `platform/clock.h`. One-statement `for` loops and `if (on) SpinEdit2Change();` are written on a single line, and the `cells` table's columns no longer line up. The menu-language test includes `QRegularExpression` out of alphabetical order and leaves extra blank lines behind. The main window test includes `texts/edition.h` ahead of `app/main_chrome.h`. These files were probably edited by hand without running the formatter, so each new edit risks pulling in unrelated whitespace changes.

I want to run the formatter over the affected files and accept its output, rather than reshape lines by hand. I could shorten the label-position assertions by binding `kx::test::child<QLabel>(&w, "Label4")` to a local first, which would read better. But that changes the test's text in a way a reviewer has to check for meaning. A purely mechanical pass has one property I can verify: nothing but whitespace and include order moves. That keeps this change easy to review, and any refactoring of the tests can come separately.

A few details need care. The saying lists are wrapped in extra parentheses inside `EXPECT_EQ` because the macro would otherwise split on the commas in the braced list. The formatter keeps those parentheses and only repacks the elements, so that protection stays. The Czech literals, such as "úterý 15. prosince 2026", "Čáp" and "Pranostiky pro tento měsíc", must come through byte for byte, so the files need to stay in UTF-8 after the rewrite. In the main window test, the `items` array of action names probably ends up one entry per line. That is long but harmless. Include reordering only changes behaviour if a header depends on something an earlier include pulled in. I still need to check that each moved header builds on its own.

The formatter run may touch more files than these few. I should build the whole project afterwards to catch any header that relied on include order. A whitespace-only diff check on the non-include hunks would also confirm that no tokens changed.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. That includes the header tests on date lines, saying order, window layout and the temperature file, and the menu-language comparison. A second formatter pass over these files should also report nothing left to change, which shows the layout now matches the style.